When a program asks for a file name and the answer is longer than its 80 characters, the name is silently cut. The run then reads or writes some other file. Instead, the run should stop with a "File name too long" diagnostic and produce no output.

Today a name answer goes through `translators::ask` and then `file_name`, which only strips trailing blanks. The read probably keeps only the first 80 characters, so an output name of 80 'o's followed by "out.dat" turns into 80 'o's. The program then creates that file without complaint. A name cut down like this is simply a different file, so the program should refuse it.

The fix is for the prompt-and-read step to notice an over-long line and end the run through `rio::fail_file`, using the usual refusal text and `ENAMETOOLONG`. This gives the same diagnostic path as a file that fails to open. The reported name should be the full trimmed line, not the cut one, so the message ends in "out.dat: File name too long". The Glavorin program has its own 256-character limit and needs the same check. In this Ploxamer test I pin the case down with a valid one-point input in in.net, so the only failure is the output name. The shared harness then checks that the diagnostic appears and that no output is written.